In a ranged download, one connection that is far slower than the rest can hold the whole download up near the end: it keeps a large remaining segment, and no other connection is allowed to share that work. The download should not sit waiting on such a straggler. When a fresh connection is available, it should be able to take over part of the slow connection's remaining range.

Today RangedPart offers only Take, which splits the segment with the most left, and TakeAt. RangePlan::Take picks the largest segment and refuses when that segment has less than twice the minimum left, with a minimum of LeastRange (1 MiB). A slow connection whose segment is not the largest, or has little left, therefore keeps its range until it finishes. I am adding a targeted split: RangePlan::TakeFrom(id, minimum) takes the back half of a chosen segment, and Take reuses it for the largest segment. RangedPart wraps this with a smaller floor, LeastRangeFromASlowOne (256 KiB), because a straggler's last bytes are worth splitting even when they fall below LeastRange.

The download loop also needs Left(id) to judge how much the slow segment still holds. Left returns 0 when the segment has ended, so the caller can race with a fetcher finishing. TakeFrom returns null in the same case, and also below twice the floor. Tests should pin the split at the midpoint of what is left, the refusal for an ended id, and the refusal just under twice the minimum.